The ticker's classes still carry terse legacy names like frmmain, frmDescrip, frmconfig and clsGradient. These say little about what each class does, and they also show up as object names and translation contexts. I want descriptive names throughout so the code reads clearly, and translations must keep working.

The language test installs each language and checks that QCoreApplication::translate returns the program's own string for "设置...". It looks that string up under the context "frmconfig". Qt's tr() uses the class name as the translation context. So once the settings dialog class is renamed, its strings are looked up under the new class name, probably SettingsDialog, and the old context no longer matches. For the test to keep checking real behaviour, it has to ask for the context the dialog now uses. That is true both after install and after language::remove, where the source text should come back unchanged. The Qt string "&Yes" under "QPlatformTheme" stays as it is.

The translation files also have to carry the new context, or the lookup silently falls back to the Chinese source. I still need to check the .ts/.qm files for that. Elsewhere, the native-interface test's expected calls change from frmmain to TickerBar, because setObjectName now uses the new class name.